When decoding breaks off partway through a broken input, tvenc's "decoding stopped" error can end up glued onto the last progress figure on a terminal. This makes it hard to read and to spot. The error should start on a line of its own and name the input file, so the user sees which file failed.

Today the test only checks that "decoding stopped" appears somewhere in stderr. Run status must be 3, and no out.mp3 may be left behind. The message probably comes out right after the progress output, which rewrites one line with carriage returns. So on a terminal the error lands on the same line as the last figure. The fix belongs in the code that prints the decoding failure. It has to end the progress line first with "\r\n" and then print the message prefixed by "tvenc: " and the quoted input path. I would rather close the line before the message than clear it, because the last figure still tells the user how far decoding got.

The test should pin down the exact sequence: "\r\n" followed by "tvenc: '", the file path, "': decoding stopped". It should keep the existing checks on status 3 and the missing output file. Both junk-inside.mp3 and cut-then-junk.mp3 run through it. One thing still needs a look: whether the test harness presents stderr as a terminal. If it does not, the progress line and its "\r\n" may not be printed at all, and the stricter expectation would fail for the wrong reason.